The chart's rate boxes (slope S and respiration R labels) and the box of a dragged selection show only a single rate. Nobody can tell from the chart how well a straight line fits the samples behind it, or how many samples it rests on. Each rate box should carry, under its rate, its region's regression as "slope ± SE" and "R²", leaving out a figure that is missing. The selection should get a second box above its rate box giving the regression's slope and n. The existing labels must stay readable and not overlap.

Today each label row lies 30 pixels apart and every box is one text line tall. Chamber 2's respiration box frames 50,60 to 175,82, and the selection draws only its "0.500 mbar/s" box 40 px above the sample. The other parts of the change give markers extra lines (`moreLines`) and a row `pitch`, and the view gets an optional `selFit`. This drawing test has to follow the new geometry. While rate boxes are shown the rows sit 56 px apart, so chamber 2's box starts at y 86. Each further line makes the box 13 px taller.

The flat fall region in this fixture has a zero slope, so its fit gives "0 ± 0" and no R². That makes the box two lines tall and its bottom frame 120. I check the frame at x 50, the green fill near the top (51,87) and near the bottom (51,118), and the black bottom edge at (60,120). This confirms that a missing R² drops a line rather than leaving a blank one.

For the selection, I stack the regression box directly on the first box so neither moves. I test this with `selFit` unset first: the spot above must stay white, so no empty box appears. Then I set a fit with n 2 and slope 0.5 and redraw. The text "0.5 mbar/s, n 2" is 15 bytes, so the box's left edge should sit 4×15 px left of x 600. I check the yellow inside that edge, the black frame just outside it, and that the original slope box still shows yellow at its old spot. Pinning exact pixels catches off-by-one errors in the width and the stacking height.